The FTP client only works over IPv4. When the control connection runs over IPv6, a data connection cannot be set up. In passive mode the server's address is treated as a 32-bit IPv4 value. In active mode the client announces itself with PORT, and PORT cannot express an IPv6 address. A server that refuses EPSV also gets PASV as a fallback, and PASV cannot name an IPv6 address either.

The client should open data connections, passive or active, over whichever address family the control connection uses. IPv4 servers should behave as they do today.

Right now `PrepareDataConnection` takes `PeerAddress()` as a `uint32_t` and formats it with `inet_ntop(AF_INET, ...)` in `DottedText` to get the passive data host. In active mode it takes the comma-separated text from `GetLocalAddressText`, swaps commas for dots so `Listen` can take it as a string, and sends "PORT " plus that text plus `GetLocalPortText`. Every step assumes IPv4. The socket layer is moving to a `TSocketAddress` that carries its family. With that, `PeerAddress`, a new `LocalAddress`, `Listen` and `AcceptFrom` all work on that type, and the string round trip can go.

For passive mode, the data session's `Host` becomes `peer->Text()`. Because `Port` is set separately, an IPv6 address goes in bare and without brackets. `PassiveDataPort` then needs to know whether the connection is IPv6. Today it falls back to PASV only when EPSV gets a reply of 500 or above, and anything below 500 is a failure. Over IPv6 that fallback is pointless, because a PASV reply can only name an IPv4 address. So on IPv6 I treat any non-229 reply as a failure. I leave `FEpsvRefused` alone in that case, and IPv4 keeps its current fallback.

For active mode, I listen on the control socket's own local address, not on every interface. The announced port only exists after binding, so I read the address back from the data session with `LocalAddress()` and build the announcement from that: PORT for IPv4, and presumably EPRT for IPv6. Both lookups throw the not-connected error when they come back empty, the same way a missing peer already does.

Tests should cover these cases:
- Passive over IPv6 sends EPSV and connects to the peer's IPv6 address.
- On IPv6, a 5xx reply to EPSV ends the attempt without sending PASV.
- Active over IPv6 announces the listening address and port, and accepts only from the peer.
- IPv4 still uses PORT, and still falls back to PASV when EPSV is refused.